When hands start within the same millisecond, as in a fast AutoDeal, each new hand reseeds the shuffle from the clock with the same seed it had before. Successive hands then get the very same deal. Every hand should get a fresh shuffle even when the clock has not moved, so that fast play does not replay earlier deals.

Today the generator is seeded from the time of day on each shuffle. In the golden deck test, the clock still reads the time of the deck's own shuffle when StartHand runs. So the hand's shuffle is reseeded with the same seed and replays that shuffle's sequence, which gives the expected cards "2C TH 7S KS …" and the old hole pairs. I could mix a hand counter into the seed or seed only once at startup. Instead I want SeedFromClock to skip reseeding when the clock reads the same as at the last seeding, so the generator simply runs on. When the clock has moved, behaviour stays as before. A seed set by hand through setSeed must still make the next clock reading seed again, so that reproducible setups keep working.

In this test the first shuffle's expectations stay as they are. The hand's deck and holes become the run-on values ("QS 4H 7C …"), and I add a comment saying why. The Random tests should check both the run-on case and the setSeed case. The AutoDeal fingerprint probably shifts. A test with a clock held for many readings should check that long runs never repeat a deal.